Importing a file today always goes through the CSV reader under one fixed size limit. Excel workbooks are now meant to be importable, but two things block that. A workbook is compressed, so it can legitimately be bigger than that limit. And a file named .xlsx whose contents are not a workbook would be parsed as CSV text, producing a confusing first error. Reading should accept a limit chosen by the caller. A false workbook should be rejected with a clear reason, which differs when the build cannot handle workbooks at all.

Read_Exchange_File currently rejects folders and missing files, then calls Read_File with Max_Exchange_File_Bytes. On Too_Large it reports that same constant, and otherwise it strips the "path: " prefix from the reader's message. I'm keeping the existing two-argument signature as a forwarder to a new overload that takes max_bytes. That way current callers don't change, and the workbook import can pass its own limit. The Too_Large message must then print max_bytes instead of the constant, or it would name a limit that wasn't the one applied. The header needs the overload declared too.

Import_Table is documented to sniff "PK" no matter what the file is called, so content decides the format. The reverse case is the one I need to guard: a name that Is_Workbook_Path accepts (".xlsx" in any letter case) with bytes that don't start with "PK". Without a check, those bytes become CSV and the user gets a puzzling parse error. I'll clear bytes and return xlsx_text::Not_Zip. On a build where Workbooks_Supported is false, I'll return Not_Supported instead, because saying "not a zip" there would be misleading. I check only after a successful read, so folder, missing-file and size errors still come first.

Tests should pin down:
- a .XLSX name holding CSV text is refused and leaves bytes empty;
- a CSV-named file starting with "PK" still reads;
- an empty .xlsx file is refused;
- the size message reports the limit that was passed in.